The random object generator does not report which branches it took, such as adjective or participle qualifier and weapon or plain object, so its output cannot be traced or covered per branch. Also, when the qualifier is a participle, slot 1 should be drawn as a participle and not as a plain word.

Today Carica_Oggetto_Casuale draws `a` and sets the qualifier with Imposta_Qualificativo. When `a` is not 1, that setup points the qualifier at the verbs list with a "Participio…" marker. Slot 1 is then loaded with a plain Carica, the same as a noun or adjective. The generator also records no branch, while the magic-object, god, group and inn generators are gaining stato.Ramo calls.

I record the qualifier branch through the shared Ramo_Qualificativo right after the qualifier is set. I record the object family by whether nome_file_dato ends with "Armi", using the same wording as the magic-object generator so the labels match. Then I load slot 1 through Carica_Qualificativo, which sends a "Participio…" marker to Carica_Participio. A test should fix the seed and check that both values of `a` and `w` produce the expected branch labels. It should also check that the participle case yields a real participle agreeing with the object's gender in the singular.